The "conferir" check of a reference for an entity reads things in a read-only transaction. It runs the checks before the files and what the fix-ups would correct. It then replays the generators' court-code checks against the parameter tables. That is only an approximation of a run, so the next real run can still log file problems the check never listed.

The check should find exactly what the next run would log, word for word. It should show the files' progress on the terminal and stop cleanly on SIGINT or SIGTERM. It must still leave everything as it was: the database, the diary lock, the posting-number sequence, the TABDEF list and the error log.

Today `conferir` works entirely inside the session's read-only transaction. It runs each gate without stopping at the first, collects what the fix-ups would correct, and adds the court codes a reference's files need that the parameter tables lack. The header promises that these code checks are the generators' own, read from the same statements. Even so, it is a second path beside the run. Each generator problem the tables do not reveal, and each query the file writers make that the code checks skip, is a gap between what the check reports and what the run logs. The test hides this by patching the demo data, for example by giving a deduction a code, so that the two paths line up.

I want to stop imitating the run and make it for real. The whole reference goes inside one transaction: every gate, the fix-ups, the posting numbers and every file. Then I roll back. The files go into a folder of their own, probably a temporary directory, so nothing reaches the user's output folder.

The error log entries the run writes are collected as pendencias instead of being kept. The collector then takes a log entry as it is: file, error type, problem and correction. It maps the type to Impeditivo or Indicativo. The `verificacao` field becomes 0 for anything that is not a gate. `Interrompe` now also covers an error that stops the run, not only a failed gate. A read-only alternative is ruled out, because writing files and drawing posting numbers needs a writable transaction.

The posting-number generator is the edge case. A `GEN_ID` increment is not undone by rollback, so I have to make sure the run's drawing of numbers does not advance `GEN_CONPLA_SAGRES_ID`, or that its effect is avoided inside the check. The test should pin the generator's value before and after.

Other state outside the transaction stays untouched: the diary lock, the TABDEF list and the error log file. Cancellation gets the same treatment as in a run. The new overload takes a `RunFrontEnd&` and a `std::atomic_bool&`. A filtering front end passes on only status rows, overall and per-file progress, and keep-alive. Messages and report previews are dropped, so the check never asks the user anything. The old signature stays as a thin overload without progress or cancel. A cancelled check returns what it has found so far.

The command needs a fresh writable session. It installs a `SignalWatcher` handler that sets the cancel flag and interrupts the session's read, then restores the handler on scope exit. It shows progress through a terminal front end. I also add `prontoParaEnvio()` as the positive reading of `impede()`. The text report groups problems by where each one is fixed.

Tests should remove one code of each kind from data the files read, and assert that the check's entries equal the next real run's logged entries. They should also hash the tables, the home folder and the generator value before and after, and check the JSON against the schema.